The Show1D view tests carry their own private plumbing. They have a hand-written polling loop, RGB helpers, a data-to-pixel mapping, a show-and-wait-for-first-pass sequence, a wait-for-N-frames routine and code that saves the grabbed picture to the temp directory when a test fails. Other view windows need the same helpers, and copying them into each test file would let the copies drift apart. The 1D tests should use a shared set of view-window test utilities, with their behaviour unchanged. Plain waits should use Qt's own polling wait instead of a homemade loop.

The test fixture for TShow1DForm builds a form from a context and resizes it to 400 by 300. It shows the form, waits for the window to be exposed, and then polls with a local WaitUntil template until RenderThread1D reports at least one pass. Redraw records the frame count and waits until two more frames have been drawn, then grabs. ToPixel maps a data coordinate through the viewport geometry into a row and column of the grabbed picture, flipping the row because images count from the top. On failure, TearDown saves the picture as a PNG named after the test under the temp directory and prints the path.

None of this is specific to the 1D view. Any view window rendered by a thread with pass and frame counters and a geometry needs exactly these steps. So I want to move them into a shared test header that this file includes next to ViewTestData.h. The fixture then calls ShowViewWindow(*Form, 400, 300) for the resize, show, exposure wait and first-pass wait. WaitForFrames(*Form, 2) replaces the frame-counting loop. DataPixel(Geometry, Picture, x, y) does the mapping, and SavePictureOfFailure(Picture, "1d") does the failure dump. The "1d" tag keeps the saved file name distinguishable between views. The TRgbBytes alias and Rgb helper probably move there as well. The Black and White constants stay local, since they are just test expectations.

The WaitUntil template existed only because the tests wanted a 10000 ms timeout with a short poll. QTest::qWaitFor already does this and takes the timeout as an argument. So the one-off waits in the tests call it directly, passing 10000 to keep the same limit. That covers the last-drawn-time waits, the pass-count wait after reshowing, the resize geometry wait and the stress test's per-window waits. Writing a shared WaitUntil would only duplicate Qt.

There are details the shared helpers must preserve. ShowViewWindow has to return a boolean the fixture can ASSERT on, and it must still wait for the first pass and not just a frame. The comment about the first pass fitting the projection depends on that: a toolkit-driven paint may have produced a frame before the projection was fitted. WaitForFrames has to read the count before waiting and require the count plus two, so that one frame falls wholly after the change. The failure saver must check both that the test has failed and that the picture is not null, as the old TearDown did. Otherwise a fixture that failed before grabbing would try to save an empty image. DataPixel must keep the floor-based rounding and the flip using height minus one, or HasColorNear's above-or-below tolerance may no longer cover where the lines land.

The QDir and cmath includes become unused here once the saver and the mapping leave the file, so they go. QElapsedTimer was only needed for the loop. Whether the shared header needs a fixture base or only free functions is a choice I can make there. Free functions templated or overloaded on the form keep this fixture's shape simple.

The existing tests are the check. The drawing, resize-refit, hide-and-show and stress tests must pass unchanged against the new helpers. A deliberately failing assertion should still leave a PNG in the temp directory with the view tag in its name. If a helper got the frame arithmetic or the pixel mapping wrong, the colour checks would show it quickly.